The helper `api::RoutePath` checks and escapes path segments. Its name suggests it only builds panel API routes, but it also builds repository file URLs, proxy paths, index pages and registry URLs. Rename it to match what it actually does, and update every caller and comment, with no change in behaviour.

`api::RoutePath` takes a list of segments, runs each through `CheckSegment` and joins them into a path. Callers use the result in many places. In this file it builds the distribution file location from the name, "-" and the link's file, and the "simple" index route in `Download`. Elsewhere it builds crate download URLs, Go proxy paths, npm package paths, Helm and gem push routes, and registry or repository URLs. The name "route" fits only part of this. A reader of `fileLocation` could think a panel API route is meant when the result is really a path on the repository URL. I plan to rename the function to `JoinPath`, which says what it does.

The body stays the same. Each segment still goes through `CheckSegment`, and callers still map a refused segment to a usage error in their own way. Here that is `errs::Usagef("%v", ...)`. I don't want a second alias, because two names for one function invite drift. So the rename covers the definition, every call site in the other packages, the declaration in its header, and the doc comments in setupkit and format that mention it. I still need to grep for any remaining use of the old name. Existing tests on segment refusal and escaping should pass unchanged once they call `JoinPath`. A compile failure on any missed reference is the main check.